Sorting a list column puts rows in code-point order with the case folded, so accented and ligature letters end up far from their base letters: "Éric" sorts after "zeta", and "Ærø" and "Ødegaard" fall at the very end. Sorting should follow the user's language, still ignore letter case, and stay stable. It should also follow a language change made while the program runs. Under a C locale, accented letters should still sit beside their base letters. Two smaller problems: list cells show a tooltip that only repeats the cell text, and closing a large list makes a quitting program slow to exit.

Right now `SortBy` compares cells with `compare(..., Qt::CaseInsensitive)`. For a full sort it folds every row's text once into a flat buffer through `appendFolded`, then compares the folded views as plain code units. If any text contains a surrogate, it falls back to the direct case-insensitive compare. Both paths order by code point after folding. That is why "é", "Æ" and "Ø" land after "z": the order knows letter case but nothing about the language.

I want a `QCollator` set to case-insensitive and built from the default `QLocale`. Building one costs more than a small sort, so I keep it in a `std::unique_ptr` member. A `collator()` accessor rebuilds it only when the locale differs from the one it was built with. The C locale names no language, and its collation is plain code-point order, which is the very thing I am trying to fix. So `sortLocale()` swaps it for English (United States), whose order puts accented letters beside their base letter. With the collator in place, `appendFolded` and its surrogate fallback go away, since the collator handles text outside the BMP itself.

The incremental path needs care. `m_rowsInOrder` records how many rows are known to be in order since the last sort on the same column and direction. If the language has changed since then, that prefix is no longer trustworthy. I count every collator I make in `m_collatorsMade` and store the count used by the last sort in `m_sortedByCollator`. `sameOrder` then also requires the two to match. The fast path for a few appended rows, binary insertion with `upper_bound` and `rotate`, stays as it is, just with the new comparator.

For the full sort there are two strategies. Comparing two texts directly lets the collator skip their shared prefix and stop at the first difference. A sort key needs the whole text, but afterwards it compares as bytes. For long lists the keys pay off, because each scattered text is read only once. I set the switch at `KeyedRows`, 20000 rows: below it I `stable_sort` with the direct comparator, and from it on I build a `QCollatorSortKey` per row and sort on those. Both comparators give the same order, so stability and the result do not depend on which path runs.

Two unrelated fixes belong here too. `data()` stops answering `Qt::ToolTipRole`, so cells no longer show a tooltip that merely repeats their text. In the destructor, `malloc_trim(0)` for large lists is queued on the application object with `Qt::QueuedConnection` instead of running at once. A quitting program never takes that next event-loop pass, so it skips the trim, which costs a page-table flush per stretch of free memory. If no application object exists, nothing is trimmed. The header needs `<QCollator>` and `<memory>` plus the new members, and this file needs `<QCoreApplication>`.

The tests should pin the language order directly. A word list with accented and ligature letters should come out the same under English, German and C. The existing random stability test should build its expected order with a case-insensitive collator, keeping equal rows in their original order. Its random pool gains letters such as "æ" and "ø" so accents are exercised. A test should also check that changing the default locale between sorts reorders the rows rather than trusting the old prefix. The key path should be reached by a list at or above the threshold. Separately, cells should show no tooltip.